The root-block state (the auto-root switch, the collector switch, the root anchor, root cell lookup and the image roots) lives inside the runtime start-up unit. Every caller that only needs the root anchor or the auto-root flag, such as the Nuvbin boot loader, words, fuzzers and tests, must therefore depend on the whole runtime header. That coupling should go: these callers should depend only on the root state they use, with no change in behaviour.

Today load_boot in the Nuvbin decoder includes the runtime header only to save and clear runtime::auto_root around decoding, to pass runtime::root() to decode_boot as the target, and then to restore the flag. The globals behind those calls (g_auto_root, g_collector_on, g_root_anchor, g_image_roots) and root_cell/root_node are defined in the same file as runtime::init. Because of that, the low-level word helpers and the loader depend on start-up code. I am moving that state into its own roots module. Keeping thin forwarders in runtime would leave the dependency in place, so I am not doing that. The loader will call roots::auto_root, roots::set_auto_root and roots::root.

The order of operations in load_boot stays the same. The flag is read before it is cleared, and it is restored after mark.restore() whether decoding failed or not. Otherwise a corrupt image would leave auto-root off. The load_image function in runtime will fill the vector that roots exposes for the image roots. Callers in words, the fuzzers and the unit tests switch over to roots:: as well. A test should check that auto-root keeps its earlier value after a successful load and after a failed one, and that rooted words still end up as the newest cell of roots::root().